When the workgroup server hangs or its host drops off the network, the render controller waits on it forever. Creating the work group, or asking it again for valid farmers after a node dies mid-job, blocks with no limit, and the job never ends. Calls to the workgroup server should give up after a bounded time. That time should be settable through LUMORA_WORKGROUP_TIMEOUT_MS. The job should then fail with a clear reason saying the server did not answer within that time.

Today only calls to farmers are bounded, via FarmerCallTimeoutMs reading LUMORA_FARMER_TIMEOUT_MS. CorbaWorkgroup takes only the farmer limit, and nothing caps the calls on the work group itself. The same goes for CreateWorkGroup on the registrar. So a suspended server holds the controller indefinitely. I'll add a second limit with its own variable, parsed the same way as the farmer one. I'll pull the strtol parsing into a shared helper so both limits accept the same range and fall back the same way. The default has to be generous, since the server probes every farmer it lists for up to 2 s each. A big farm with many dead nodes could legitimately take long, so I'll use 60000 ms rather than reuse the farmer's 3000 ms.

CorbaWorkgroup's constructor gains group_timeout_ms, stores it and applies it to the group reference. 0 means no limit. The dispatch code sets the same limit on the registrar before CreateWorkGroup and passes it on. In GetValidFarmer I'll turn a timeout into a std::runtime_error that states the limit in seconds. omniORB may report a timeout as TIMEOUT, or as TRANSIENT with the CallTimedout minor code under older configurations. Any other TRANSIENT must be rethrown unchanged. A test should run a job with the limit at 1500, suspend the hub, and kill a node. It then checks that the controller exits with status 3 and prints "did not answer within 1.5 s".